Each main window wires up its own host services for network work. The send window, the receive tool and the backup window each keep separate connectivity, clock and FTP time-out objects, and they do not all carry the time-outs. The backup window also guards its actions with its own busy flag, so a click that arrives while a transfer yields to the window is handled differently from window to window. Every window should give its workflows the same services and time-outs, and should refuse to start a second action while one is running.

Right now the shared form base only holds the run state, the prompter, the destination list and the busy display. The send window builds its own BackupPorts from members it owns, a PermanentConnectivity and a SystemClock. ReceptionWork keeps its own connectivity, clock and FtpTimeouts and exposes setTimeouts. SauvnetFrm uses function-local statics and builds ports with no time-outs at all. Its list dialog never gets time-outs either. The date and delete actions take the Busy flag as an argument, and runTransfer checks Busy itself. So there are three copies of the same wiring, and they do not agree.

I'll move ownership into MainFormBase. It gets a PermanentConnectivity, a SystemClock and an FtpTimeouts, plus a single ports() that returns WorkflowPorts with all six pieces, and accessors for connectivity and time-outs that dialogs like ListeTpFrm and ListeDFrm can use. I prefer this to keeping the statics in SauvnetFrm. Statics would share one connectivity across windows, and they still leave time-outs out. For the re-entry guard I'll add runExclusive, which wraps an action in an m_running flag. setBusy calls processEvents, so a second click can arrive during a transfer, and it must be refused rather than nested. The flag has to clear even if the action throws, so I'll reset it with qScopeGuard. The function returns false when it refuses. The send window's public SendFailed field becomes a private flag with a getter, and ReceptionWork now calls the form's ports() and its time-outs.

A test should check three things. A runExclusive call made from inside a running action returns false and does not run. The flag is clear afterwards, including after an exception. And ports() carries whatever was last passed to setTimeouts.